Placeholder filling in step parameters has no size bound. A web request, chat or OpenAI step fills its url, body, prompt, system text, model, endpoint or key-variable name from earlier outputs and variables, and nothing stops that text from growing. A template that repeats a large `{input}` or step output can build a string far larger than anything the run would otherwise accept. The shell step and the generic step value have the same gap. Every parameter filled for these web and model steps should respect the run's output budget. When filling would pass that budget, the step should fail with a clear error instead of building the text.

In this file every parameter read goes through step_param(step, state, key). That function looks up the raw template and interpolates it against the runtime state. Interpolation replaces `{input}`, `{step:…}` and variable placeholders with no limit on the result. For example, a body template with the input placeholder written many times over a large output becomes a string many times that size, and it is built in memory before the HTTP client's max_body or any other check sees it. This covers the url, method and body of run_web_request, the prompt, baseUrl, endpoint, model and system of run_chat and model_prompt, and the endpoint, model, prompt and apiKeyVariable reads in openai_exchange and run_openai_response.

The fix belongs in interpolation itself. replace_all can work out the final length before it builds anything and throw FillTooLarge once the length passes the limit. step_param and interpolate then take the limit as an argument. The limit to use is services.run_output_budget, the budget the run already applies to outputs. Capping each call site here after the fact would not help, because the oversized text would already exist. Because the signature gains a parameter, every caller in this file has to pass the budget.

Most functions here hold a StepContext. Rather than repeat ctx.step, ctx.state and ctx.services.run_output_budget at every read, I'll add a small file-local helper, param(ctx, key), that forwards to step_param with the budget. The shell step probably wants a similar local lambda. openai_exchange and run_openai_response receive a step, state and services instead of a context, so they call step_param directly with services.run_output_budget. I can't use the helper there without building a context just for it.

On edge cases: the error is thrown, not returned, so it has to be caught. execute_step now catches FillTooLarge before the generic std::exception handler and turns its message into the step's error, without the "failed to run step:" prefix. That covers parameters read inside run_web_request and run_chat. Whether run_openai_response is always reached through execute_step, so its throw is caught, still needs a look; if it has another caller, that caller must handle the exception too. A parameter that fills to blank still comes back as nullopt, so fallbacks like value_or(ctx.value) for the url and resolve_input for the prompt are unchanged. resolve_input takes no limit, so the prompt fallback depends on ctx.value, which execute_step now interpolates with the same limit. The check is cumulative across placeholder kinds: each replace_all is measured against the text as it stands, so a sum over several placeholders is caught at the step that passes the limit.

Beyond this file, the step value and parameter in execute_step, the shell command's interpolate_shell, and its workingDirectory and timeoutSeconds reads all need the limit. Any other step family calling step_param must be updated as well, or it won't compile.

Tests should pin down several things. A web request whose body template repeats `{input}` enough times to pass run_output_budget should fail with the message from fill_limit_message and make no HTTP call. The same template under the budget should fill normally. A chat prompt or system text over the limit should fail in the same way. A blank filled parameter should still fall back to its default. A fill that lands exactly on the limit should succeed, since the check is strictly greater than.